The lifecycle of one drill attempt is spread across too many places. A free launch function clears the attempt flags, the screen zeroes the clock when it activates, and the hand-off writes the outcome flags and the recorded time. The screen is handed a recorder callback and also owns the pause before the end screen. No single owner decides when an attempt starts, ends or gets stored, which makes a double ending or a stale flag easy to get wrong. I want the program run to own the attempt and the navigator to own the screen's creation and the closing pause.

Today the drill screen depends on state that other code has to prepare for it. launchDrill resets finished, recordingStarted and timedOut, clears the answers, flushes pending updates and then builds the screen. activate sets attempt.elapsedSeconds to zero itself. The constructor takes an AttemptRecorder and passes it, along with a reference to the raw AttemptState, into AttemptHandOff. The hand-off then writes elapsedSeconds, finished and timedOut in attemptEnded. In finishAttempt it guards with its own begun_ flag and with recordingStarted, and it computes recordedTime through recordedTimeFor. After that the screen runs pauseThenShowResult, waiting kResultPauseMs through a replaceable pause_ function before it asks for the end screen. So the meaning of "the attempt has started" and "the attempt has ended" is split across a free function, the screen and the hand-off. Each one mutates the same struct.

I am moving that ownership into the program run that the context already carries as context_.run. The screen reads its state through run.state() and no longer writes to it. activate calls run.startAttempt(), which gives a clean attempt at the chosen level with the clock at zero, and that replaces both launchDrill's reset and the elapsedSeconds assignment. The hand-off takes the run and the observer and nothing else. Its finishAttempt(const DrillEnding&) asks run.endAttempt(timedOut, elapsedSeconds) and does nothing when that returns false. Only after that check does it cover the screen and record through run.recordEndedAttempt wrapped in recordWithRetry. The once-only rule now rests on one answer from the run instead of two flags that both have to agree. That matters for the race the old comment names, where a time-out arrives while the last answer is being handled, or the other way round.

I considered keeping launchDrill and just moving the reset into the run, but then two things would still create drill screens. The navigator already closes the screen after the hand-off, so it should create the screen too. For the same reason the pause belongs to the navigator. The screen asks for the end screen right away, and the navigator closes this one after its wait. Because of that, kResultPauseMs, setPause and pauseThenShowResult all leave the header, and the screen no longer needs QEventLoop or QPointer to survive its own wait. The public finishAttempt and handOffBegun go as well, since no outside caller should end an attempt except through the engine's ending.

Inside the screen, handOffBegun_ and closing_ give way to two things. A private attemptOver() is true when the engine has no questions or the run's attempt has recordingStarted set. A single closeAllowed_ is set by stopForGood. attemptRunning and the close guard have to be rewritten on top of these. stopForGood now means only "no more ticks; the navigator may close the window". The no-questions path and the given-up recording both still leave to the level menu without an end screen.

There are edge cases to watch. startAttempt must run exactly once per screen, and the activated_ guard already ensures that. A second engine ending after endAttempt has returned true must be a no-op. A level with no questions has to count as over, so the window can close. A close event while the attempt runs must still be refused.

Elsewhere, launchDrill's callers have to move to the navigator, and resetAttemptFlags and recordedTimeFor go away with their tests, because the run now takes over that logic. Tests that used setPause need to target the navigator's pause instead. Tests should pin several things: activation starts the run's attempt once, a double ending records exactly once, a time-out records as timed out, giving up returns to the level menu, and closing is refused until the hand-off finishes.